Importing a .reg-style text can leave the registry half-changed: when an entry fails partway through, the entries before it stay applied. An import should be all or nothing. Parsing should also reject key and value names that hold a NUL character, which would otherwise silently name a different key.

Today Apply walks the parsed entries in order and stops at the first failure, so whatever was written before that failure stays. I want the whole import to run as one transaction, so a failure undoes every earlier entry. That is why the header comment on Apply has to change. The implementation opens a batch with RegBeginBatch before touching anything and reports RegLastErrorText if the batch cannot start. The commit and rollback paths still need a look.

I am also reworking ParseLine. Right now it finds the section for every value line by scanning entries backwards for the last Key or DeleteKey, and it keeps a pointer into the vector. Instead I pass a size_t section index through, set to npos before the first [key] and updated when a key entry is pushed. That removes the repeated scan, and an index stays valid when the vector reallocates. ParseKeyLine and ParseValueLine reject names that contain a NUL, because the registry calls read a name only up to its first NUL. Tests should pin down three things: a value before any [key], a value under a [-key], and a failing late entry leaving the registry unchanged.